Every HTTP request makes the client find out whether its IO handler is a TLS handler. Today that check costs about as much as the rest of choosing a route, in both the direct and the proxied path. It should be cheap, with identical routing results, including the error raised when HTTPS has no TLS handler.

Both SelectRoute and SelectProxyRoute get the TLS handler by doing a dynamic_cast of IOHandler() to TIdSSLIOHandlerSocket on every request. They then use the result to raise EIdIOHandlerPropInvalid when the scheme is HTTPS and there is no TLS handler, and to decide whether a kept connection can carry the request. The cast has to walk type information, and on this hot path it costs about as much as the rest of route selection. I will replace it with a virtual Secure() on TIdIOHandler. It returns nullptr by default, and TIdSSLIOHandlerSocket overrides it to return itself. That makes the check a single virtual call.

There is one difference from the cast. dynamic_cast of a null pointer quietly yields null, but a virtual call on null does not. So both call sites need an explicit IOHandler() check first. With that check, an absent handler still behaves as before and still throws for HTTPS. The base header only needs a forward declaration of TIdSSLIOHandlerSocket. Any subclass of the TLS handler inherits the override, so it is still detected the way the cast detected it.

Tests should cover four cases for both routes: a plain handler with HTTPS raises the error, a null handler with HTTPS raises it, a TLS handler is recognised, and route reuse is unchanged.